Exporting a song is bound to one synthesizer working through the whole piece in order. The existing option to render a synthesizer's voices on several threads does not let independent synthesizers share the work, so extra cores help little. I want a render to be able to split a song by time among several synthesizers running side by side, each starting the notes of its own stretch. The mixed result should sound like a single synthesizer playing everything. It does not need to match to the last bit, but there must be no lost notes, no doubled notes, no hanging notes and no audible seams.

Today `SongSynth::Load` takes a channel mask and keeps, for every event on those channels, its index into the song and its frame. It also takes a `voiceThreads` count, which `Create` passes to FluidSynth as `synth.cpu-cores`. A `Part` wraps one synthesizer on its own thread. Its `RenderBlock` skips stretches where the synth is silent and no event is due. The channel mask already lets several synthesizers share a song by channel. But a piece with few channels, or one dominant channel, cannot be spread that way, and the voice threads only split work inside a single synthesizer. I am going to drop `voiceThreads` from `Create` entirely and split by time instead.

The unit of the split is the note start. A window has an inclusive `fromFrame` and an exclusive `toFrame`, and the defaults cover the whole song. Every synthesizer still receives all the events on its channels: program changes, controllers, bend and note-offs. That keeps its channel state identical to what a lone synthesizer would have. Only a note-on with nonzero velocity whose frame falls outside the window is marked in a parallel `outside_` vector. When `SendAt` reaches such an event, it sends it with `sounds` false. The event must not simply vanish. In one synthesizer, a new start on a key ends a note still held on that key. So the part that owns the earlier note has to release the key at that moment, or its note would ring past where it should. A note that starts inside the window and is held beyond `toFrame` stays with the part that started it, which plays its tail.

Effects are the difficult part. The reverb and chorus modulate in step with the frames rendered. A later part that skipped its silent lead-in would reach its first note with the effects in a different phase. So a part whose window starts after frame 0 holds its phase: it keeps rendering until its first note has begun. I track `notesBegin_` and `notesEnd_`, the first and one-past-last note starts of the window, and expose `NotesBegun` and `NotesLeft`. With those, a part that is silent and has no note left to start can skip the rest of the song outright. Nothing it is sent after that can sound, even if controller events still fall. When a window holds no note, `notesBegin_` stays `SIZE_MAX` and `notesEnd_` stays 0, so `NotesLeft` is false. But `NotesBegun` never becomes true either, so a held-phase part with an empty window would render to the end. The time splitting should probably avoid producing empty windows, and that still needs a look.

`Seek` becomes a wrapper around a new `SeekToFrame`, so that callers working in frames can position the synth without rounding through milliseconds. `Unload` has to reset the new members, and the render side replaces its synth plan with a per-part plan that carries a window.

Bit-exact equality is no longer the right test. FluidSynth's output for a note depends a little on which voices were used before, and a synthesizer that starts later has its effects in another phase. The old test that voice threads change no sample gives way to one that splits a simple song into two windows and checks that two synthesizers produce output of the same length as one. It should also check that the difference between the two renders stays small relative to the signal.